The test helper that copies fixture directories doesn't match the project's formatting style. It has an over-long QDirIterator line and a stray blank line separating the Qt includes from gtest. The source should be brought in line with the formatter so style checks pass and future diffs stay clean.

The copyFixture helper builds a QDirIterator over the fixture source. It filters on QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot and recurses with QDirIterator::Subdirectories, all on a single line that is probably past the column limit the formatter enforces. The includes also have a blank line between the Qt headers and gtest. Other sources are being normalised the same way: long calls get wrapped, and blank lines between include groups get dropped. Probably the formatter config changed, or it is simply being applied across the tree, so this file should follow suit.

The work is purely cosmetic. I wrap the iterator's arguments so the flags stay on the first line and the Subdirectories argument sits aligned on the next. I also remove the blank line before the gtest include. Behaviour must not change: the same filters and recursion, and the same copying loop. I would rather run the formatter than hand-edit, so the output matches exactly. No new test is needed; the existing fixture-based tests should still pass unchanged.